The C++ sources are formatted inconsistently. The SDL3 application wrapper and the game and lobby UI files are examples. Namespace closers sometimes carry a comment and sometimes don't. Line wrapping differs from file to file. Continuation lines are indented in different ways, and include order varies. I want the code brought into one consistent style so that future changes only show real edits and review stays easy.

In the SDL3App file, the anonymous namespace that holds sdlError ends with a bare closing brace. The constructor signature and the three-argument processEvents overload wrap earlier than they need to. The continuation of the inside expression in getMousePosition is aligned under the operand after the assignment. Other files differ in their own ways. Some namespace closers carry a single-space comment and some have none. One include sits out of alphabetical order, and some switch cases put each return on the same line as its case. These are all symptoms of having no single enforced formatter configuration. Fixing them by hand, file by file, would drift again.

So I run one formatter pass with the agreed settings rather than hand-editing. Those settings are a longer column limit, a plain continuation indent for wrapped binary expressions, "}  // namespace" on every namespace closer, case bodies on their own line, and sorted includes. The only tricky spot is processEvents with its empty lambda: the formatter splits that call onto a new line. It looks odd, but I leave it rather than fight the tool. Nothing is meant to change meaning, so the check is that the build is unchanged and the existing tests still pass. The only include that moves is ITransportLayer.h, so it is also worth confirming that the reorder introduces no header-order dependency.